On the push setup settings panel, any values the user has changed but not yet written to the meter are lost whenever a new reading of the push setup arrives. The refresh replaces the four channels' timing spin boxes and their event columns with the meter's values. The other settings panels are gaining protection for unsaved edits, and this panel should behave the same way. After a re-read, edits that have not been written should stay on screen.

At present, setResult takes the PushSetupResult, passes readGate, clears the model and fills it again from the freshly read settings. The events go in through updateData, and the column widths and table height are refitted. Nothing here tells a field the user has touched from one that only shows the last reading, so every refresh overwrites edits. The other settings widgets are being moved onto the shared UnsavedEdits helper in KRSettingsPage. I will use the same approach here rather than build a separate dirty-tracking scheme for this panel. That means registering, in the constructor, how each field maps to a meter attribute. Each channel's push setup object is 0.c.25.9.0.255, with c from 0 to 3. Its three timing spin boxes map to attributes 5 to 7, and the channel's event column in the push object list maps to attribute 2, which goes through model->eventsOf and model->editEventsOf.

In setResult I take the kept snapshot before the model is cleared and restore it after the table has been refilled and refitted. Restoring earlier would be wiped out by clear and updateData. One edge case is that the panels array is indexed 0 to 3 whatever the access level. The read-only panels still need registering, because setting a value on them does no harm. Tests should check that an edited spin box or event column survives a re-read, and that untouched fields take the new meter values.